qvbconv has no way to report which version it is. Users and packagers who need to check an installed copy must guess. It should accept `--version`, print "qvbconv" followed by the package's version, as the viewer already does, and exit successfully without converting anything, even when other arguments are given. `--version=value` should be a usage error. If the version cannot be written to standard output, that should be reported like any other output failure.

Today ParseCommandLine knows only -h/--help and --list-kits as options that stop the run early. Any other option except --kits is either a conversion option or "unknown option". So --version is rejected with a usage error. I will add a version flag to CommandLine and set it from --version. Like --help, it must not be recorded as the first conversion option, so that the --list-kits checks never mistake it for one. It joins the list of options that reject an inline value, which gives "option --version takes no value". The parser returns early when either help or version is set, so a dump path, -o and the rest are ignored. In Run, help is handled first, then version, and version goes through PrintResult. That way a standard output that cannot be written is reported with the output exit code, the same as for help. The text comes from ProgramVersionText, which builds the string from QVX_VERSION. I still need to check that the build defines that macro for this target. The help text needs a usage line and an option entry, and the exit-code description should list the version among the standard-output cases.

The tests should pin down several things. --version alone, and --version after a dump with -o, both print exactly "qvbconv 3.0.2\n" with nothing on standard error, and no file appears in the work folder. --version=1 gives kExitUsage with the exact message. --version joins the cases in the unwritable-stdout test. The parser tests should confirm that the flag is set by --version and not by --help.